The file chooser's mode is still a bare integer. Open is 0, Save is 1, and "nothing pending" is 2. These magic numbers appear in the caption lookup, the File menu handler, the OK handler, the main window's completion logic and the tests. A slip such as passing 2 for Save compiles silently. The mode should be a distinct, named kind of value, so that callers and tests say Open, Save or nothing pending and a mix-up is caught at compile time.

Right now FileChooserCaption switches on an int: 0 gives kChooserCaptionOpen, 1 gives kChooserCaptionSave, and everything else gives kChooserCaptionDesign. OnFileMenu takes an int mode and stores it in state.FileMode. OnChooserOk reads 0 or 1 to choose between ReadTextFile and WriteTextFile, and any other value does nothing. MainWindow::fileChooserCompleted also compares against 0 and 1, and the tests assert 2 once an open has finished. The meaning lives only in comments, so nothing stops an out-of-range value.

I'll introduce a scoped enum with Open, Save and NothingPending in its own worksheet header, so both the state and the chooser header can include it. A scoped enum rather than named int constants makes the compiler reject mixed-up arguments. The caption switch keeps a default arm, so NothingPending still maps to the design caption. state.FileMode, OnFileMenu, fileChooserCompleted, showFileChooser's argument and the header comment all move to the enum, along with whatever else writes FileMode. Behaviour shouldn't change. The tests should pin down that each enumerator gives its caption and that state ends at NothingPending after an open, or keeps Save after a save.